The Print action in the estimate print preview can only be used with the mouse. Tab never reaches the tool bar's Print button, Return does nothing on it, and there is no Ctrl+P. When a screen reader presses Print, the press gets no answer until the print dialog that opens has been closed, so the reader seems to hang. Keyboard and screen-reader users need to be able to print from the preview: Tab to Print and press it with Space or Return, Ctrl+P from anywhere in the preview, and a reader's press that returns at once.

PreviewEstimateClick builds a QPrintPreviewDialog, maximises it and hands it to ShowPreview. The Print action is Qt's own, sitting in the dialog's QToolBar. Tool bar buttons take no focus by default, so Tab skips Print. Qt gives the action no shortcut. Its triggered signal runs the private slot _q_print directly, and that slot opens the modal print dialog (or the file dialog when there is no print system). So whatever pressed Print, including an accessibility press action, stays inside that modal loop until it closes. That is why a screen reader gets no answer.

I can't subclass or change Qt's dialog, so I'll adjust it after building it and before showing it. I find the action by walking every QToolBar's actions and matching the text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That follows Qt's own translation in a localised build. Then I give it QKeySequence::Print. Its button from widgetForAction gets StrongFocus so Tab stops there. QToolButton already answers Space but not Return, so a small event filter, parented to the button, triggers the action on Return or Enter when the action is enabled. That matches how the dialogs' own buttons behave. For the hang, I disconnect the action's triggered from the preview and reconnect it to a lambda. The lambda calls _q_print through invokeMethod with Qt::QueuedConnection, so the press returns first and the print starts on the next event loop pass. Calling a private slot by name is fragile. So before touching anything I check that indexOfMethod("_q_print()") finds it, and I leave the dialog alone if it doesn't. That way a Qt that renamed the slot keeps the stock behaviour instead of ending up with a dead Print.

The edge cases are these. A translation mismatch just means no change. A disabled action must not be fired by Return. Disconnecting with a null slot drops every connection from the action's triggered to the preview, so the one queued call has to stand in for all of them, which needs a look against Qt's source. The lambda captures the preview by reference, which holds because the connection is tied to the preview's lifetime.

The test should drive each way in: Tab until focus is on the Print button then Space, Tab then Return, Ctrl+P, and an accessible press. A timer answers whichever modal dialog comes up by aiming the output at a PDF in a temporary directory. For the reader's press, the test should check the dialog did not open while the press was still running, and that each way ends in a PDF of the schedule.